When the measures of a figure sit near the ends of the double range, the drawing pane shows nothing today. Sides around 1e308 or 1e-300 are examples. Sometimes the arithmetic overflows or vanishes; other times the figure's points collapse or lose precision. The user computes a cuboid with 1e308 sides or a circle of radius 1e-300, and the results are correct, but there is no picture. Such a figure should still be drawn, with the right shape and with labels that name the real measures. When no sensible picture exists, it should draw nothing rather than something broken or off the page.

Right now buildFigure builds a Builder from the Working and runs the family's draw function. It then throws the figure away if any path point is non-finite. That is the only guard. Label anchors, label directions and angle marks are never checked. A figure whose lengths are huge but still finite passes, even when squaring a side along the way has overflowed somewhere else. So does a figure so tiny that its extent is effectively zero. When the points do go infinite, the user simply gets no drawing, even though the shape is perfectly well defined.

A picture only needs the shape, and the shape stays the same under uniform scaling. So the plan is to build a sketch. Every length the Builder hands to a family (result fields, quantities, input slots) is multiplied by a scale factor, and angles pass through untouched. If the scale is a power of two, multiplying only changes the exponent, so the sketch matches the figure's shape bit for bit. I add a scale_ to Builder with a default of 1. result() and quantity() go through a scaling length() helper. input() has to check the given measures to see whether that slot is an angle, since only lengths get scaled.

The labels still need to show the user's real numbers, like "a = 1E+308". Families build their labels through named(symbol, value), and they pass it sketch lengths. I could thread the scale through every family's label call. That would touch every family, though. Instead I keep a thread_local sketchScale that is set while a build runs, and named() divides by it. The build saves the old value with std::exchange and restores it afterwards. I don't think any family throws out of draw, but that is probably worth a look, because an exception would leave the scale set.

Deciding when to fall back takes a stricter check than the current one. I'll write a drawable() test covering paths, label anchors and directions, and all three points of each angle mark. It requires everything to be finite and no coordinate to exceed 1e100. It also requires the larger of the width and height to be at least 1e-100. These margins leave room for the squares of sides that families compute. buildFigure first tries scale 1. If that fails, it finds the largest finite given length and picks 2^-ilogb(largest), which brings that length into [1, 2). The exponent is capped at 1023 so ldexp stays finite for subnormal inputs. If there is no positive length, or the largest one is already in [1, 2), a retry would change nothing, so it returns an empty figure. If the scaled build also fails, it draws nothing as well. One example is a cuboid with sides 1e308 and 1e-300 together, where one length disappears next to the other.

Some edge cases need care. Angle inputs must stay unscaled, or a sector's 90° would be distorted. Any non-finite input is turned into nullopt before scaling. Scaling only by the largest given measure means derived lengths the solver computes can still vanish. A triangle with an angle of 30 and sides of 1e-300 may end up drawing no labels, and that is acceptable.

A data-driven test should build figures across the families: a cuboid, rectangle, cylinder, globe, triangle, sector, cone and frustum, each at about 1e308, 1e200 or 1e-300. It should lay each one out in a fixed area and check that every point and label box falls inside it, with a margin of one unit. It should also check that the expected labels with the real exponents appear. One row should mix both extremes and expect nothing useful to come out.